The round "X" on the full-screen image zoom viewer vanishes when a light picture is zoomed in underneath it, because it is white on a transparent background. The viewer also cannot be closed from the keyboard. The "X" should stay visible over any picture, and Escape should close only the zoom viewer, just as "X" does.

Today btn_close in QmImageZoom::addView_components is styled with a transparent background, a white 2px ring and a white "X". On the black screen that looks fine. Once a white or pale image is zoomed under the button's corner, though, the ring and the glyph blend into the picture. The simplest fix is to give the button a semi-opaque dark fill, rgba(0, 0, 0, 160), inside the existing border-radius. That disc can't be seen against the black backdrop, so the normal look doesn't change, and it gives the white glyph contrast over a light picture. I prefer this to adding a shadow or swapping the glyph colour, since it is a single stylesheet change.

For keyboard closing, I'll mark btn_close with platform::markAsBackControl from DesktopKeys.h instead of adding a separate key handler. Escape then goes through the same cancelButtonClicked path as a click. The header comment should mention Escape. For tests, one should zoom a white picture to kMaximumZoom and check that the glyph centre is bright while points around it inside the ring are dark. Another should press Escape and check that only the zoom viewer closes, leaving the card viewer on top.